A failed load of a crafted save image can delete a record twice. This happens when a record a player owns sits in the image before that player. Loading should refuse such an image and still delete each object exactly once, as the other owners already do.

Player::LoadReferences reads its records list and walks it from the back. It drops null slots, repeated entries, and records that another player already holds. It never checks where in the image a record stands relative to the player. When a load fails, the object store deletes objects front to back. A record registered before its player is deleted first by the store, and then again by the player's destructor. The store's ordering contract says owners must refuse an image that breaks the owner-first order. ObjectStore::MayOwn expresses that order, and Land and Session check it the same way, so I check it here rather than inventing a separate test.

A record that comes early is removed from the list, so the player won't delete it, and the stream is marked failed. Removing it matters even though the load is refused, because the store still deletes the player. MayOwn returns false when there is no current store, which would refuse every record. That probably needs a look wherever players load outside a store. A test should build an image with a record ahead of its player, check that the load fails, and check that each object is deleted exactly once.